Text is split into lines in several places, and each place does it its own way. The station database's playlist reader treats CR LF, a lone LF and a lone CR as line ends. The INI parser splits only on LF, so a file with old Mac-style CR endings arrives as a single line. Each reader also strips the UTF-8 byte order mark by hand. I want one shared way to walk the lines of a text, in the strings header, so every reader agrees on line endings and the BOM. A test should state the rules.

Today the station database has a private ForEachLine template. It finds the next CR or LF, passes the slice to a callback, and consumes a CR LF pair as one break. TIniFile::Parse has its own loop that finds only '\n', so a CR is left at the end of the raw line, or a whole CR-only file becomes one line. Both callers also check for "\xEF\xBB\xBF" and remove it. These are the same job done inconsistently. The playlist reading is moving into a shared playlist module anyway, so this is a good moment to put line splitting beside TrimBlanks in the strings header.

I prefer a range over copying the callback template. A range-for reads naturally in the INI parser, and it yields string_views into the caller's text with no allocation. TLines will skip the BOM through a small constexpr WithoutBom helper, and the helper is also useful on its own. The iterator is a plain input iterator. It keeps the remaining text and the current line. Advance copies ForEachLine's logic: when nothing is left it marks itself done, and when there is no line end the rest becomes the last line. Equality compares the done flag and, if not done, the position of the remaining text, so a default iterator with the flag set serves as end().

The edge cases follow from "the last line needs no end". An empty text and a BOM-only text have no lines. Both "a" and "a\n" give one line. "\n" gives one empty line. "\r\r\n" gives two breaks, not three. Blanks are kept, because trimming stays with the caller. The INI parser switches to TLines and drops its own BOM strip. The station database drops ForEachLine and the manual BOM removal. The INI change should probably be checked for anything that depended on a trailing CR. The test should cover each of those cases, plus a mixed input with CR LF, CR and LF and a leading BOM.